Automatic enrolment builds lines of sections for the wanted class types. Today it ignores the classes a student already has and keeps, so it can offer or pick a line whose sections overlap one of them. The student then ends up with a clashing timetable, or the enrolment has to be redone by hand. Lines should leave out any section that clashes with a kept class. A section that is itself one of the kept classes should not be left out on that account.

The combination search constructor currently drops a section up front only if it is full or is admin-only while the user is not an admin. The surviving candidates then get bits in m_bitOf, and a ClashCoder turns the usable sections into ClashTimes, which the search uses for pairwise clash checks. Nothing in the request describes the student's existing classes, so the search has no way to rule out sections that overlap them. The fix is to give the request a list of kept classes, as SectionFields, and treat a clash with any of them like fullness: the section fails every line that contains it.

Filtering up front is better than adding the kept classes to the search as extra fixed members. The search would still have to carry them in every line's bitset, while a prefilter keeps the candidate lists and the line order unchanged for everything that remains. I need the coder earlier, so I build it once before the filter and reuse it for the later times vector rather than constructing it twice. I compute usability once per section into isUsable, because a type wanted more than once would otherwise repeat the clash tests. A kept class whose key equals the section's key is skipped in the test, since re-enrolling in it fails by itself.

The callers must fill keptClasses. The data-module path queries the student's classes. The section book needs a per-student class list that it updates as it counts enrolments. Tests should pin down several cases: a section overlapping a kept class vanishes from every line, a section identical to a kept class stays, and the order of the remaining lines is preserved.